When the interface language is switched while the program runs, the context-menu entries of the grouped tree view stay in the old language: "Найти..." and "Подобрать ширину всех столбцов" keep the text they were given when the view was created. Other window elements move to the new language. These menu entries should follow a runtime language switch too, without needing to reopen the view or restart the application.

Today TreeGroupsView gets its find action and its fit-all-columns action in the constructor's initializer list, with the tr() text passed straight to the QAction constructor. tr() runs exactly once, so the strings are tied to whatever translator was installed when the view was built. Nothing re-reads them when the application installs a new translator. Qt does send the widget a LanguageChange event at that point, but the view ignores it.

My fix is to create both actions without text and move the two tr() calls into a retranslate() method. The constructor calls retranslate() once, and an override of changeEvent calls it again on QEvent::LanguageChange. The override must first call TreeIndexView::changeEvent so the base class still handles every event. This is the same pattern the other views and windows are getting, so the approach stays uniform. The source strings stay the same, so existing translations still match. A test should install a translator, send a LanguageChange, and check that both action texts change. It should also check that the texts are already set right after construction, before any such event arrives.